The rule that a failure in the provision domain counts as an interruption, and anything else as a failure, is written out twice: once in `fail` and once in `fail_prefixed`. Each copy has to be kept in line with the other by hand. The rule should live in one place, so both failure paths always classify an error the same way and there is one spot to read or change it. Behaviour must not change.

Today `fail` and `fail_prefixed` each compute a `KpaOutcome` inline. If `error->domain` equals `KPA_PROVISION_ERROR` the outcome is `KPA_OUTCOME_INTERRUPTED`, otherwise `KPA_OUTCOME_FAILED`. Only `fail` carries the comment saying the run makes that domain for a signal and nothing else. The copy in `fail_prefixed` has no explanation. If the classification ever grows, for example another domain reserved for interruptions, one copy could be updated and the other missed. Signals would then be recorded as failures depending on which helper reported them.

I could pass the outcome into `fail_with` from callers, but that spreads the decision further. Folding the prefix handling into `fail` would mix two message shapes. The smallest fix is a small static function taking the `const GError *` and returning the outcome, with the comment moved onto it. Both helpers then call it where they now build the local. `fail_with` keeps its signature, and the `line_end` argument in `fail` is still forwarded.

Nothing else in this file needs to change. A test should check that a provision-domain error through either helper yields the interrupted outcome, and that any other domain yields failed.